When a camera turns active while the viewer sits behind other windows or is minimized, nobody notices unless they happen to look at it. The viewer should raise a desktop notification naming the camera (and its server when known), only for cameras the person has marked to notify. Clicking the notification's action should bring the viewer forward with that camera shown alone.

Today the hub owns an ActivityWatch that reports activity by key, and an ActivityLog fed by it that records each event with the camera and server names. Nothing reaches the desktop. I am adding a notifier, given the session bus, that listens to the same watch. For each key it needs a Camera: the name and whether the room's activity entry for that camera has notify set, looked up through ActivityWatch::partsOf and room().activityOf. The log already resolves friendlier names, so if its newest event has the same key I take the camera and server from it. That only works if the log has handled the signal first, so the notifier is created after the log's connection. Signals run in the order they were connected, and comments note this. A missing entry means no notification.

A click comes back as a key, which I turn into a CameraRef with index -1 and re-emit as the new hub signal showCameraAsked. FirstWindow shows the camera alone, restores the window if it is minimized, raises it and activates it. New user-visible strings need translation entries. The test setup that starts a private dbus-daemon moves into a shared helper, probably so notifier tests can use it too. Those tests should check that a notification is sent only when notify is set, that it uses the log's names, and that an action click gives back the right key.